When an enclosure disappears, the daily event log records nothing about it, because neither finding nor losing an enclosure gets a line of its own. The window shows the loss elsewhere, but an unattended monitor has only its log. Lost enclosures should be written to the log, at least when the caller asks for it.

Today `enclosureEvent` opens an event with `begin(kind, slot, -1)`. When the slot is within `deviceCount`, it fills in the model from that drive's sector buffer, then calls `end()`. It adds no line for either kind, so a lost enclosure leaves no visible trace in the log. That is fine for the window, which shows a "Drive removed at: " line on its own, but the monitor would miss the loss. I would rather not write the line always, because the window would then report the loss twice. So I key it on a new `logLostEnclosures` input in `EventLogInputs`, which defaults to false. Only the monitor turns it on.

When the kind is `EnclosureLost` and the flag is set, I add a line in the window's own form: the "D" tag with slot + 1, then "Drive removed at: " and the time. I also mark the pass dirty so the line gets written. Found stays as it is. A test should pin down three things: one line with the flag set, none with it unset, and none for found.